Comparing two lists is slow and memory-hungry when there are many results. The run first copies each walked item out of the list, then copies it again into the results pane. With large lists, the results end up holding a second full copy of text the source pane already holds.

Results should be able to reuse the source's characters instead of duplicating them. This must only happen when it pays off: a pane must never keep alive much more of another pane's text than it actually shows. Results must also stay correct when the source list is edited while the run yields.

Today `TextStore::append(QStringView, bool)` always copies the text into a block from `blockWithRoomFor`, so each pane's rows point only into its own blocks or into batches it took over. The compare run adds a copy of its own on top of that. It reads each walked item into a `QString` via `copyInto`, because commands that run during yields may change the list. The result is then appended by copying again. Every result costs two copies of its characters, and the results pane owns a block-sized duplicate of the source text.

Results often come in long stretches from the same source block. So I let a store hold another store's block and point rows straight into it. The store's stated rule, that a pane never keeps another pane's characters alive, has to become a weaker rule with a threshold. When shared rows use less than a quarter of the block, keeping the whole block alive for them costs too much. In that case those rows are copied after all and the block is let go.

The store tracks one open sharing: the block, the first row that shared it, the block's index in `m_blocks`, and the characters used so far. `appendShared` pushes the block once, on the first row from it, and then only adds rows. Because the rows from `firstRow` to the end are all shared rows, `endSharing` can decide the threshold without per-row bookkeeping or per-row `shared_ptr`s. It keeps the block if `characters >= chars.size() / 4`. Otherwise it copies those rows via `copyIntoOwnBlock` and erases the block at `blockIndex`. New blocks from copying land after that index, so erasing by index stays correct. If copying throws `bad_alloc`, some rows still point into the block, so the block must stay.

That invariant only holds if every other mutation ends the sharing first: both `append` overloads, `eraseRuns`, `insertRuns`, `takeAll`, `putBack` and `dropBlocksFrom`. `clear` can simply reset the state, since all rows go. Finding which block holds a text needs a lookup. I sort the blocks by start address and use `upper_bound`, with `std::less` rather than raw `<` so comparing pointers into unrelated arrays is well defined. `holds` rejects empty texts, whose data may be null, and checks both ends inclusively against the block's used-or-not extent.

Several other pieces have to change with this:
- `ListPane` needs `addShared` and `endSharing`.
- `ListPane::add` must end sharing before it counts blocks, because copying can create new ones and `rowsAppended` relies on `blocksBefore`.
- `addBatch` should end sharing too.
- The compare run replaces its `QString` with an item reader. The reader holds a `shared_ptr` to the block the item lies in, so the characters survive yields. It re-indexes the blocks only when the list's revision changes, and falls back to a private copy for text in none of the list's blocks.
- A scope guard ends sharing on the results pane however the run exits.

Tests should pin down several behaviours:
- Sharing a large part of a block keeps `blockCount` at one extra block, with rows pointing into the source.
- Sharing a few short rows copies them when sharing ends, and the block count returns to what it was.
- Switching between source blocks ends one sharing and starts the next.
- A plain `add`, erase or insert in between ends the sharing.
- Lookups work at the exact first and last character of a block, and return nothing for empty text.
- Compare results stay correct when the source list is edited or cleared while the run yields.